When a DDS setting asks for the image to be loaded as RGBA, nothing happens today: the step returns the image untouched, so red and blue stay in FreeImage's BGRA order. The output should come out with red and blue exchanged and green and alpha unchanged. Users who pick that option currently get no effect.

Right now ApplyDdsChannelOrder ignores its settings and hands back whatever image it receives, so the RGBA load option does nothing. The fix is to act only when the image is present and settings.dds_load_as equals the RGBA choice, which has the value 2. Any other value, or a null image, should pass through as it is. FreeImage keeps 32-bit pixels as B G R A in memory, so reordering to R G B A means swapping bytes 0 and 2 of each pixel. An image that is not 32-bit first goes through FreeImage_ConvertTo32Bits, and if that conversion returns null, the null result is what continues.

I could copy the data out with the raw-bits helpers and then convert it back. Swapping in place, scanline by scanline, gives the same bytes. It also respects the row pitch, because each row comes from FreeImage_GetScanLine. Tests should cover a 24-bit input, which has to come back as 32-bit with red and blue swapped, and a 32-bit input whose green and alpha bytes must not change. They should also check that a dds_load_as other than 2 leaves the image unchanged.